Callers that read a text file get the text in the system code page but cannot tell how the file was decoded. They cannot see whether it was UTF-8, one of the UTF-16 or UTF-32 byte orders, a Windows-1252 fallback, a zero-length file or a missing one. A check that reports on each input needs this so it can tell users how every file was read.

Today readTextFileEncoded(path) just runs encodeFileText over readTextFileBytes(path). That function stands for a missing file with empty bytes and for a zero-length file with "empty file", so the reading is lost once it returns. I want an overload that takes a std::optional<TextReading>& and leaves it untouched when the read throws. The old one-argument form forwards to it with a throwaway optional. The new overload does its own fileExists and readAll, so it can tell Missing from Empty before the bytes are merged. After that, wideEncoding(bytes) gives the UTF-16 and UTF-32 cases. For the plain case I'd rather not validate UTF-8 a second time. Valid sequences pass through encodeFileText unchanged and each invalid byte grows, so equal sizes mean Utf8 and anything else means Windows1252. That holds only if the system code page keeps UTF-8 byte-for-byte, which probably needs a look.

The header gains the enum with one documented meaning per value, and it needs <optional>. The data-driven read test should get a reading column with Q_DECLARE_METATYPE. That column should pin ASCII and BOM-kept UTF-8 as Utf8, the lone-0xE9, overlong, surrogate and truncated rows as Windows1252, zero length as Empty, and each wide byte order, including 0xFE not followed by 0xFF as Utf16LE.